Nothing checks how the application behaves during its own start-up. When the scheduler agent starts it with nothing to do, it should quit by itself at its second idle check. If the user starts it again while that first instance is still coming up, the first should become the user's: it stays open, and the second start exits cleanly. A SIGTERM at any moment of start-up should end the application through its normal quit, with exit code 0 and the preferences saved. These races are easy to break without noticing, so they need process-level tests.

The process-level tests in this file already launch the real executable on a private session bus with an isolated home. They cover the autostart item and the no-bus case. The `start` helper takes only the bus and the arguments. The environment comes from `environment()` plus the bus address, so a test cannot pass anything extra. The preferences come from the fixed `kPrefs` text, which holds a single agent state. There is no way to start with the scheduler on, and no way to compress the application's timers.

For the agent scenario I need three things. The first is preferences whose agent state is 1. `kPrefs` carries `<integer>0</integer>`, so a small helper can take the text and swap that integer for the wanted state. `QByteArray::replace` swaps every such occurrence, so I should confirm that the state is the only place `0` appears as an integer. The second is a way to write the preferences file before launch. The third is an optional list of extra environment variables for `start`, so I can set `KV_TIMER_SCALE=100` and the idle checks come quickly. I keep the new parameter defaulted so the existing callers stay as they are. The scheduler also has to stay on with no agent actually running. Writing the agent's autostart desktop entry under `config/autostart`, with `Exec=/bin/false`, should be enough to make the login item look enabled.

The second-start case is a race, and a fixed sleep would either miss the window or be flaky. I wait until `com.brisoltica.KelvanePro3` is registered on the bus. That is the earliest point the first instance is visible: it owns its name but probably has not exported its object yet. I start the other instance with no arguments at exactly that point. The other has to exit 0, and after waiting 4000 ms, long enough for many scaled idle checks, the first must still be `Running`. I then end it with SIGTERM and expect exit 0. I make the test data-driven with an "alone" row, which starts only the agent-launched instance and expects it to finish with exit 0 on its own. Without that row, the survival check would prove nothing, since the first might never have quit anyway.

For SIGTERM, the hazard is signalling before the handler is installed, which would kill the process outright and make the test fail for the wrong reason. So I wait until `catchesSigterm(pid)` holds, and only then sleep for a chosen delay. The delays 0, 20, 100 and 400 ms spread the signal across different phases of start-up. Each row expects `NormalExit`, exit code 0, and a saved `QVPrefs.plist` whose `SelectedFunctionKit` key is followed by `<integer>1</integer>`. That last check shows the quit path ran, not just an exit.

I should check that the file already pulls in what `::kill`, `pid_t`, `SIGTERM` and `QThread::msleep` need, and add the headers if not. The timeouts are generous, up to 40 s for the second instance, because the suite runs under load. The `appstart-second` connection name keeps this test's bus client separate from others.

If the application's start-up does not yet behave this way, the tests will expose it. That could mean the second start is not handed to the first, the first still quits after a second start, or SIGTERM skips the save. The fix would belong in the application, not in loosening these checks.